Several dialogs each carry their own identical copy of the member-to-control exchange: filling controls from members when shown, validating back on OK, and closing only if every field passes. The settings dialog has its own copy too. Keep one shared copy that all these dialogs reuse, so their behaviour cannot drift apart.

Today CStuEditXueqiDlg, CStudentAddxueqiDlg and CStuAddBanjiDlg each define UpdateData, OnOK and a showEvent override. UpdateData builds a DataExchange, runs DoDataExchange and reports failure. The showEvent override calls UpdateData(false) on non-spontaneous shows. OnOK accepts only when UpdateData(true) succeeds. CSetDlg has the same UpdateData body but no showEvent or OnOK. I'll put these three pieces in one QDialog subclass with a virtual DoDataExchange and derive all four dialogs from it. Each dialog then only overrides DoDataExchange and connects its OK button to the shared OnOK. I prefer this to a free helper because the showEvent hook has to live in the class hierarchy anyway.

CSetDlg is the case to watch. It will now inherit the showEvent push too. I need to check whether OnInitDialog or its accept() override already calls UpdateData. If so, a second push on show must not overwrite anything set up in between. Since the base OnOK calls accept(), CSetDlg's override still applies. The per-dialog `#include <QShowEvent>` lines can go. A test should pin down three things: controls reflect the members each time the dialog is shown, OK with an invalid number keeps the dialog open, and valid input updates the members.